Posing a figure by dragging points on its surface needs the exact surface point under the cursor: which part, which triangle of its mesh, where inside that triangle, and how near it is. Today the picking code only reports which part covers a pixel. Callers outside the placement code also need the point the parts turn about, and they cannot reach it now.

Today part_under_point walks the parts' meshes as the camera puts them on the screen, keeps the nearest as a part index and a double depth, and returns only the part. figure_pivot, the first part's centre once there are two parts and otherwise the origin, sits in the anonymous namespace. Neither is enough for the posing code, which pins a control point as a part, a triangle and barycentric weights. So I am adding a SurfaceHit struct to the header: part defaults to NO_PART, triangle to -1, the weights to zero and depth to infinity. I am also adding a surface_as_drawn(x, y) that fills one in, and moving figure_pivot out of the anonymous namespace and declaring it.

The hit should follow the renderer exactly. It only takes faces whose twice-signed screen area is positive, the same back-face test the renderer uses, and it skips a triangle if any of its vertices is out of range or has negative w. The pixel has to fall inside or on the edge of the triangle. Depth is interpolated from the barycentric weights. I can rewrite part_under_point on top of the same face walk so the two cannot disagree.

This reads the screen as the last transform left it, so the caller has to transform the scene again whenever the pools have changed. I will write that contract down in the comment. A test should check that the weights sum to 1, that the nearer of two overlapping faces wins, and that a pixel on no part gives NO_PART.